The printed or saved report has seven astrology sections and nothing about the Tibetan birth chart, even though the result window is gaining a Tibetan Birth Chart tab. Users who keep or share the report lose the year, lunar date, mewa and life-force readings. The report should end with the birth chart as one more section, after the seven existing ones. Its names in Tibetan script should be set larger so they stay legible beside Latin text. When the date of birth has no calendar day, the report should say why there is no chart.

Today compose walks the seven sections, appends caption, value, optional paragraph and the footer, and treats the last section specially: its footer gets no trailing line break, so the report ends exactly on the footer. insert then maps each Run to either the bold green caption format or the plain black value format. To add the birth chart I take it from the same place the new tab probably uses, BirthChartText::forBirth(birthData), so the report and the tab cannot disagree.

Since the chart now comes last, the "is this the last section" test goes away. Every section footer gets two line ends, and one final footer with no line break closes the chart, which keeps the rule that nothing follows the last footer. When the chart has no lines (an impossible date such as "Smarch"), I emit its missing text in place of the lines, then the footer. Each chart line carries a caption and a value, and may carry Tibetan names and a paragraph. Empty ones are skipped rather than leaving blank lines.

Tibetan script looks small beside Latin at the same size, so Run gains a tibetan flag. insert builds a third format from value, scaled 1.4 times the document's default point size. The header comment describing the report's shape needs updating too. Tests should pin down the run sequence for a normal date and for the no-chart case, the single final footer without CR LF, and that Tibetan runs get the larger format.